When a printer is set up with one of the Gutenprint PostScript models, sending jobs over IPP is refused whenever the printer advertises application/postscript. The refusal claims the printer only takes document formats and no printer language. That is wrong, because those drivers write PostScript and the printer accepts it. Such printers should be accepted instead of being turned away.

`formatRefusal` walks the formats a printer reports and returns a refusal message unless one of them is something the driver libraries can write. Today the only escape is the HPLIP case: if the selected driver's library is `kLibraryHplip` and the printer lists application/vnd.hp-pcl, it returns nullopt. Every entry in `kDocumentFormats`, application/postscript included, is treated as a document format that no driver produces. That assumption breaks for Gutenprint's PostScript models, whose output is PostScript. I'll add a second flag next to `pcl`. It holds when `driverLibrary` reports `kLibraryGutenprint` and the driver code, taken through `driverCode(...).value_or("")`, starts with "ps". When the flag holds and the printer lists application/postscript, the function returns nullopt. The comparison still runs on the lowercased type.

I leave application/postscript in the table. For other drivers it is still a document format that should appear in the refusal text. I'll also reword the comment above the table to note the exception. I should check that "ps" as a prefix matches only the PostScript models in Gutenprint's driver codes, and that a missing code cannot match. Tests should cover a Gutenprint ps driver being accepted with application/postscript, a non-ps Gutenprint driver still being refused, and an HPLIP driver with PostScript still being refused.